Flash movies only show their background colour over the game window. Nothing of the movie itself appears. The window should also draw the movie's current frame over that colour, at the client area's top left, so that intro and cutscene movies are actually visible.

Today GameWindow::DrawScreens takes the colour from the topmost window cover, forces alpha to 1, switches off blending and fills the canvas bounds with it. That is all a cover can contribute, so the player has no way to get its rendered frame onto the screen. The player is about to render frames into an image. The window needs to ask the cover for that picture and draw it after the fill, inside the same pushed render state. I'll give IWindowCover an optional GetCoverImage that returns null by default, so existing covers keep working untouched.

When the image is drawn, the colour has to be opaque white so the frame is not tinted by the cover colour. I'll set halign and valign to 0 and draw at 0,0 so the image anchors at the top left. Blending stays off. The cover is asked once per drawn frame, so the player should render only when the timeline moves. A test should check that the cover image carries the frame's pixels and that a window redraw does not bump the render count.